YUV-to-RGB conversion always runs through the plain scalar converters, even on CPUs with AVX-512 (BW, VBMI). That is slow for the common unscaled (copy) and doubling cases. Conversions should use vector converters wherever the CPU supports them and fall back to the plain ones otherwise. The output must stay byte-identical to the plain path in every case, including destinations whose rows overlap.

Today this file only defines the constant tables yuv_rgb_pair_converters and yuv_rgb_interp_converters, indexed by family, format and scale class, and every conversion reads them directly. I want a set of tables per CPU level. Each set starts from the plain tables, and each vector level overrides only the slots it has converters for, here through avx512::override_yuv_rgb_rows at CPU_AVX512 or above. I build each set once through the shared kernels_at helper in core/kernel_table.h rather than a separate dispatch switch per slot. That keeps the slot layout identical and lets a later ARM file override slots the same way. Under CK_PLAIN_ONLY no vector set exists, so the level is ignored.

The vector converters give the plain bytes only under two conditions. The destination rows must not overlap: with more than one row and row_bytes greater than the absolute dst_pitch, the plain store order defines the result. The context's tables must also have an exact byte-plane form, tables.yuv_rgb.planes.exact. When either condition fails I return the CPU_PLAIN set, and otherwise the set for cpu_level(). Callers still need switching to the new selector. Tests should compare every overridden slot against the plain one, byte for byte, across widths, phases, colour spaces and extreme settings. They should also run whole conversions with overlapping pitches.